The windowed station and the command line share a lot: the run options, the ledger and log setup, image loading and approval, gang slot parsing, and the hex display of product numbers. Today all of that lives under the command-line code, so the window has to reach into it. I want the shared pieces to sit in a layer both front ends can use, without changing what either one does.

The automatic-run source includes the ledger and log helpers from the cli directory. Its header defines RunOptions and declares RunExitCode, which maps failures to exitcode::Fail, left-alone mice to exitcode::AlreadyWritten, and otherwise exitcode::Pass. The RunOptions comment already notes that the window shares these options. The device-commands code also holds HexFieldText, ProductNumberText, ImageName and LoadCommandImage, and the gang command holds ApplySlotsOption. Anything the window needs from this set drags the CLI along with it, and device_commands even pulls lang from ui. I am moving these pieces, not copying them, so there is one definition. The ledger, log, gang station, device options and platform factory headers go to frontend. Image loading, hex field text, run options and slots parsing each get their own frontend header. RunExitCode probably moves alongside RunOptions.

Behaviour must not change. The run-line totals keep AlreadyWrittenText here. Exit codes, the "--slots" error texts, negative counts, duplicate ports and the image approval refusal all need to stay exactly as they are. Every includer of the old cli paths still needs checking. Existing tests for slot parsing, hex text and exit codes should pass unchanged once they point at the new headers.